The golden-response tests only reach the morph engine through the full filter object, so any engine mode that no filter mode selects is never measured. Those modes (1, 3, 5, 7, 9, 11, 13, 27, 28 and 29) can drift without any test noticing. We want the measurement helper to also be able to drive the bare morph engine in a chosen mode, with q taken from the same resonance law the filter uses. We also want golden cases for those unreachable modes across the usual morph positions, so that the whole engine is covered.

Right now measureGain builds a fresh ZELOrvelFilter, prepares it, and feeds a sine through filter.process block by block using the settings' mode, cutoff, resonance, spread and morph. When asked, it reads the filter's complex response at the end of the run. Settings has no way to say "skip the filter and use the engine directly". Any ZELMorphFilter mode that the filter's mode table never maps to is therefore unreachable from the tests. The golden case generator also still has an isBuilt filter that skips filter modes 20 to 37.

I'll add an engineMode field to Settings, defaulting to -1 so every existing case keeps its current meaning. A value of 0 or more selects the bare engine. In measureGain I'll prepare a ZELMorphFilter next to the filter. In bare mode I call engine.setParameters with the engine mode, cutoff, spread, morph and a q from ZELFilterLaws::resonanceToQ applied to the resonance, then engine.processBlock on each block. The response query follows the same switch. Converting resonance with the law itself, and not passing a raw q, keeps bare cases on the same parameter scale as filter cases. It also keeps Settings unchanged apart from the one field. Another option is to add extra filter modes just to reach those engine modes, but that would change the plugin to suit a test. Driving the engine directly keeps it a test-only concern.

In the golden file, labels need an "engine" prefix when engineMode is set, so they don't collide with the "mode" labels. The isBuilt gate goes away and every filter mode is included. Then I add a loop over the unselected engine modes, using the default morph positions. Each new case should pin the steady-state gain per channel, and the reported response magnitude should agree with the fitted sine amplitude just as it does for the filter cases.